An assignment whose whole value is input() of a text with a literal date informat, such as `d = input(s, yymmdd10.);`, probably cannot stay on the chunked path today. The chunk plan does not count input() among the calls it keeps the way it keeps a text, so these steps likely fall back to slower per-row evaluation, even though parsing dates is common in data loading. The chunk should handle these assignments and write the same dates, and the same missing values for empty or unreadable input, that the per-row path writes.

Today the chunk checker's text_builtin() accepts a fixed list of calls that build a text from their arguments alone: cat and its variants, trim, strip, the case functions, substr, tranwrd, put and a few others. input() is not on that list. On the run side, TextCalls::call prepares an input reader only when the call is a number call (`name == "input" && text_call.number`). A non-number call goes through run_step, and any value that is neither null nor a text counts as a failure. So input() as an assignment's whole value has no chunk form. A date coming out of it has nowhere to live in a lane either, because the value kinds stop at kText.

I will add input() to the text builtins and let text_call() accept it in the non-number case only when it reads dates. If it reads plain numbers, the expressions should go on treating it as a number (a RowCall), so I refuse it there rather than carrying numbers as text slots. To decide, I need two small helpers. called() returns the name of the builtin a node calls, or "" if it calls none. reads_dates() accepts an input() call with exactly two arguments whose second is a literal text, or a Checked node over a Variable whose text fallback is the format name. The name is trimmed of white space, lowercased for ASCII, and stripped of trailing dots, then compared against yymmdd10, e8601da, yymmdd8 and yymmdd6. A computed informat or any other name keeps the old behaviour. I chose this over teaching the planner a general value kind per informat because the list of date informats is short and the check is cheap and exact.

Carrying dates needs a new lane kind, kDate, whose value is the number of days since 1970-01-01. In TextCalls::call the input reader is prepared for any input() call, and a small read_input() helper takes over the inline text-or-value read that the number path already used. In the non-number branch, a Date result is stored as its day number minus calendar::kUnixEpochDayNumber with kind kDate. Other non-text values go through lane_value_of, or become kOther if that fails. Null values still count as missing.

The readers of lanes also have to learn kDate. append_written turns the value back into RuntimeValue::date, store_lane_value puts a Date into the retained slot, and emit_rows gets a fast path that bulk-appends dates and missing flags when every row's kind is kDate and the column already holds dates. The comment on the kind constants has to mention the new kind too.

Tests should cover several things. The first is the output column for `input(s, yymmdd10.)` on good, empty and bad strings, compared with the per-row path. The informat should also be tried in lowercase, in uppercase, as an unquoted name and as a quoted literal, and each of e8601da, yymmdd8 and yymmdd6 should be exercised. A numeric informat must still produce numbers through the number path. Writing into an existing date column should use the bulk append, and a retained date should carry over correctly between rows.